The lowering walker keeps its context in eleven separate globals: the state machine being built, the state count, the current stage, segment and its return register, the function, the proc, the seq step and the two seq conditions. Every scope saves and restores the ones it touches by hand. It is easy to miss one, or to skip the restore on an early return. Tests also have to reset each global by name. The walker's context should be one coherent thing. Each scope should put back exactly what it changed however it exits, and tests should be able to clear it in a single step.

Today lower_function saves cur_function into a local, assigns the terminal, lowers the body and writes the old value back. lower_proc_definition does the same for cur_proc. The state-machine code uses its own save_state_machine/restore_state_machine pair around a par block. The pattern is repeated by hand at every site. An early return between save and restore, for example on an error path, would leave the global pointing at a scope that has already ended. The test fixture also has to list all eleven globals just to start clean, and any new field is one more place to forget.

I will gather the fields into one struct with default initialisers, reached through an accessor that returns a function-local static. Then the fixture can reset everything with `lowering() = {}`. For restoring I am adding an RAII scope object. It copies the whole context on entry and restores only the parts named by a bitmask: function, proc, sequence (step register plus both seq conditions) and stage (stage, segment, segment_return). I chose a mask over one guard class per field because the seq and stage fields always change together, and restoring them as a group keeps them consistent. Restoring the whole snapshot would be wrong. update_step_registers writes seq_prev_cond on purpose, and the state counters are updated inside scopes that must not roll them back, so only the named parts come back. State machines get a separate machine_scope that takes the new record and the owns-states flag, replacing the manual save and restore in lower_state_par.

Every reader of the old globals has to switch to lowering().field: finish_proc, lower_proc_activation, the step-register code, machine_slot, state_constant_name, stage_record, segment_record, state_register and lower_state_declaration. Tests should check that a function or proc scope restores the outer value after the body returns, including on the error path. They should also check that nested scopes unwind in order, and that fields outside the mask, such as seq_prev_cond under a function scope, survive the scope's exit unchanged.